The bank and the shop windows both hold items in numbered slots that the server changes, but each exposes those slots under its own names and argument types. The shop will only accept its own shop-entry type, not a plain item. Code that applies the server's container changes therefore cannot treat the two windows the same way. I want one common way to look up, put, replace and remove a slot's item on either window. A plain item given to the shop should become a goods entry with the same shape and count.

Today Bank offers GetItem, InsertItem, RemoveItem and ReplaceItem. GetItem returns the slot's item, or null when the slot is empty or past the end. InsertItem runs CheckSlot, which ends the connection and frees the item for a slot past the mailbox. Otherwise it deletes whatever sits in the slot and stores the new item. ReplaceItem checks the slot, removes it and inserts again. Shop uses the same names with different meanings. Its GetItem returns a ShopEntry. Its InsertItem takes a ShopEntry and inserts it into the goods list at the slot, clamped to the list's size, which shifts the later entries along, and then marks the window dirty. ReplaceItem deletes the entry at the slot and inserts the new one.

The problem is the mismatch. The word "insert" means overwrite for the bank and shift for the shop, and the shop's signatures want a ShopEntry. Any caller that applies container messages has to know which window it holds and build the right type. I plan a small shared interface, ItemSlots, with ItemAt, PutItem, ReplaceItem and RemoveItem, with PutItem and ReplaceItem taking a plain Item and a slot. Bank inherits it next to Window. "Put" is a neutral word: each window keeps its own meaning, and the bank's header comment says plainly that a put replaces the slot's item. Shop::ItemAt can still return ShopEntry* as a covariant override, so shop code that reads entries keeps its type without casts.

I considered letting callers use dynamic_cast on the window, or keeping the ShopEntry parameter and making the caller wrap plain items. Both push shop knowledge outward. I would rather the shop do the conversion itself in a helper, AsEntry. If the item already is a ShopEntry, it is returned unchanged: no copy and no free. Otherwise a new ShopEntry is built from the item's shapeId, subId, position, count, amount, value and kind, and the original is deleted. That keeps ownership simple. Whatever is passed in is owned by the window afterwards, in one form or the other.

There are edge cases. An entry passed through PutItem or ReplaceItem must come out as the same pointer, or the shop would lose its stock and price extras. A plain item must not leak once it is converted. On the bank side the slot rules stay as they are. The mailbox is slot 40, and anything past it still ends the connection and frees the item. An overwrite still frees the old item, and the test on shape colour reference counts covers that.

Every caller of the old names has to follow. That includes the bank's own mouse and right-click handlers, its ReplaceItem, and the shop's hover drawing, mouse handling and UpdateItem. Whatever code routes container 250 messages to the bank probably calls the old names too and still needs a look. The bank tests only change to the new names. They still check the open message filling slots, runs of empty slots, the mailbox button, overwrite freeing and held items being released.

For the shop I will add a test. It opens a shop with two goods and puts a plain Key with count 3 into slot 1. It then replaces slot 0 with a ShopEntry of count 4. It expects three goods, the entry at index 0 to be the very pointer passed in, slot 1 to be a Key with count 3, and the Sword to have shifted to slot 2. That pins down conversion, identity and the shifting behaviour together.